The failing difference-of-Poisson service in the job-3 nuclear-energy-distribution code has its own guard-line writer and stop, separate from the one the job-4 chi code already uses. Both should share a single path, so the guard line and the exit stay identical and are kept in one place.

Right now the edista source defines besseldis_failure. It writes the guard text, the real and imaginary parts of the losing and gaining channel terms, the net number and the value to model::unit_terminal, then calls rt::stop with rt::exit_failed. The header's inline net_transfer wraps physics::besseldis_cs around that failure routine. The header comment already says this failure behaves the way a refused generating function does, which points at net_transfer_factor in nzlosschi.hpp. So I'll have chi_nz call net_transfer_factor with the same arguments: g[tr_np] and g[tr_ns] with loc.in and texts.besn, and g[tr_pp] and g[tr_ps] with loc.ip and texts.besp. Then besseldis_failure and net_transfer can go.

Once that is done, the .cpp no longer needs units.hpp, io.hpp or stop.hpp. I still need to check that net_transfer_factor takes gain before lose, and that its guard line puts lose before gain in the same way, so the terminal output stays the same. A test should pin down that a failing service writes that exact line and exits with status 1.